The standalone peer program that serves a table with one large value holds its own copy of the loop that starts a TDS peer, prints the port and waits for standard input to close. A new benchmark needs the same serving behaviour in a separate process. The logic should live in one shared place, not be copied into each program.

Today this program builds its model, fills one row with a payload of a chosen size, and then handles serving itself. It constructs a peers::TdsServer, starts it, prints port() to standard output, reads lines from std::cin until end of input and then stops the peer. The new benchmark that measures the copy path also runs its peer in a child process, so it needs that exact sequence. Copying it a second time would let the two drift apart on how the port is announced or when shutdown happens, and the parent processes depend on both.

I'm moving the sequence into a function in the TDS loopback helpers that takes a const ModelSqlServer&. This program then calls it instead of TdsServer directly, and its include changes from TdsServer.h to TdsLoopback.h. It no longer needs cstdio or string. The payload is still cleared before serving. What a test should pin down: one line holding the port, then the peer keeps serving until stdin closes and exits cleanly.